The composer floats over the panes, so the message context menu or the account setup sheet can open on top of it. When that happens, the surface painted on top has to be the one that gets the keys and describes the window to assistive technology. Escape should close only that top surface and leave the composer open underneath. The accessibility tree should then name the composer again. We need a test that pins this stacking behaviour, so a stage ordering cannot quietly put the composer ahead of a menu or sheet painted above it.

Event routing, painting, accessibility description and semantic actions are moving from MailApp's hand-kept stage lists (kRouteStages, kPaintLayers, modal_access_node, the prefixes of perform_semantic_action) into surfaces that are offered each stage in one z-order. Shortcut handling moves to ShellSurface and the setup sheet becomes SetupSurface. Under the old scheme each list had its own order and could disagree with the others. The composer case is where that bites: it stays open while a menu or sheet opens over it, so ordering decides who answers a key and whose label the tree reports.

I want to cover both covers with one parameterised test, not two near-copies. Each entry carries a name, an opener, an open-check and the expected root label. For the context menu, I push OpenContextMenu for the selected message at fixed coordinates and apply queued operations. For the sheet, I call open_setup with no account to edit. The opener matters for one edge case: open_setup resets the context menu, so opening the sheet over the composer must not touch the composer.

For each cover, the test asserts the following. The composer opens from ComposeNew. The cover is open after layout. The tree's label is the cover's, "Message actions" or "Mail account setup". Escape is reported as handled. The cover is then closed while composer().is_open() still holds, and the tree label returns to "Compose email". Lay_out runs after each opening so that layout-dependent description is current. Each case gets a fresh Window so one cover cannot leak into the other.